When the grid is exported to an xlsx workbook, a formatted number column is written as the text the grid shows. A number column with the format "0. 번" ends up as cells holding "3 번". Those cells are strings, so the workbook cannot sort, sum or chart them. The export should write such values as real numbers and still display them the way the grid does.

At the moment, an export of a grid whose first column has the display format "0. 번" reads back with "3 번", "1 번" and so on in that column. The text the grid draws is what lands in the cell. The cause is that the cell's type and content come from the shown text rather than from the grid's data. The better rule is to type each cell from its value. A number goes out as a number, and the column's display format is turned into a spreadsheet number format, so "0. 번" becomes 0" 번". Excel then still shows "3 번", but the cell holds 3. The alternative of parsing the displayed text back into numbers would be fragile with suffixes and thousands separators, so I am not doing that.

For this test, CoreKit::ReadXlsx returns raw values, so the expected rows change to "3", "1", "2", "5", "4". Values alone cannot tell a formatted number from plain text, so I also check the first data cell's type and number format through an independent reader, the XlsxProbe helper. That reader should see an int with the format 0" 번". The filter assertion on the view stays as it is.